RecordLock takes a plain folder string and builds its lock path by hand, while every caller already holds a RecordFolder and has to pass folder.path(). It also keeps a raw descriptor that it closes itself. The lock should accept the folder object directly and own its descriptor safely, matching the rest of the record code.

Today RecordLock's constructor takes a QString. It joins the lock file name onto the folder with recordio::withOneSlash and keeps an int m_fd that starts at -1. tryOnce hands over ownership with file.fd.release(), and release() calls ::close and resets m_fd to -1 by hand. The callers in prepareRecordFiles, startRecord, saveRecordIfBetter and addToRegister all pass folder.path(), which throws away the RecordFolder they already have. Taking a const RecordFolder & lets me build the path with folder.file(kRecordLockName), the same way prepareRecordFiles builds kPendingName. fileModeFor still wants a string, so I give it folder.path().

For the descriptor I use recordio::Fd, which I also include in the header. Storing it means tryOnce can move file.fd in, isHeld becomes m_fd.isOpen(), and release() uses m_fd.get() for flock and stillAtPath and then m_fd.close(). The descriptor can no longer leak on some path that skips close. Every call site changes to pass the folder. Tests should pin down that the lock file still lands directly inside the folder with a single slash. They should also check that release removes it and that a second release does nothing.